Reading back a large stored cache of records (cached worklogs, the issue cache) is slow at startup. Each record is parsed one after another on a single thread. Restoring should spread the parsing of a big cache across several threads. The outcome must not change: the same records are kept, a later member of an id still decides, and a value that is not JSON still makes the whole stored value unusable.

Today StoredRecordTexts::adopt walks the object's text in adoptMembers. For each member it parses the value in place through a file-local parseValue, then hands the result to the visitor. Splitting the text and parsing are tied together, so the reading side cannot parallelise the parse. I'll separate them. adoptUnparsed does only the structural pass: it fills the member table and lists each member's id and a raw-data view of its value, in text order, duplicates included. parseValue becomes a public static so callers can parse those views on any thread. adopt stays as a thin wrapper that parses in order and resets the object on the first value that is not JSON. The views point into m_source, so they are valid only while the object holds that text. I'll say so in the header.

RestoredRecords::read then parses the members in parallel and records, per member, whether it is usable or not JSON. It only checks for not-JSON members after the parallel pass. It then replays keep in text order on the calling thread. Tests need caches big enough to run on several threads. Unusable records should be spread across them, an id should flip between usable and unusable, and one case needs a trailing value that is not JSON, which must drop the whole value.